The autosave recovery question, like the other app dialogs, appears without a window title, so it gives no context. Each question dialog should carry a title naming its purpose. This one should say it is about recovering an auto-saved script.

Right now offerRecovery asks Dialogs::instance().choice with only the question text from recoveryQuestion plus the three buttons "Later", "Recover" and "Discard". The resulting window has no caption. The same is true of the save-changes prompt and the file-extension prompt. The choice call is being widened to take a title as its first argument, so every caller has to pass one. Here I pass "Recover Auto-Saved Script", which names the action plainly. The button order stays as it is: "Later" first, so closing the dialog or pressing Escape keeps the autosave, and Enter picks "Recover". The switch on cases 1 and onward is unchanged.

Any test double behind Dialogs probably needs the new signature too, and it is worth a look whether it records titles. A test should check that the recovery prompt carries this title, and that the answers still map to recovering, keeping or discarding the autosave.